Output files report failure in an awkward way. Opening returns null and fills a separate error string, and writing or committing returns a bool, so callers must then ask the object for its last error. Failures should carry their own reason, the way the project's other fallible operations do, so callers cannot drop or mismatch the message.

Today the StreamOutputFile header declares Open(path, error), which returns null and fills `error`. Write and Commit return bool and stash the reason in m_error, and the virtual Error() exposes it. The message can get detached from the call that failed: a caller may check the bool and forget Error(), or read a stale message. I want the OutputFile interface to return Expected<void> from Write and Commit. I also want OutputFileSystem::Create, StreamOutputFile::Open and ReplacingFile::Create to return an Expected holding the pointer. Error() and m_error then go away. The alternative, keeping Error() next to Expected, would leave two sources of truth, so I drop it.

The same update is needed in both platform implementations of StreamOutputFile, in ReplacingFile (including CommitNew and Finish), in the web DumpDownload and in SystemOutputFiles. SystemOutputFiles needs a small upcast from Expected of a derived pointer to Expected of the base. Callers of Create, Write and Commit probably need a look too. The message text should stay the same: "cannot write" plus the quoted path plus the system's reason. A test should check that a failed Open or Commit carries that message and ErrorCode::FileFailed. It should also check that a second Commit on a stream fails with the EBADF text.